Right-clicking a cell in a rendered table offers none of the table commands, so users have to go to the menu bar for them. A cell's right-click menu should offer the Insert › Table commands that work on rows and columns, acting on that cell. It should leave out the command that inserts a new table.

The menu bar builds its menus from table() with addRows, so the Insert/Table submenu already has the table commands as QActions. The editor view that shows the grid has no access to them. I'd rather hand those same QAction objects to the editor than build a second set for the context menu. That way the labels, shortcuts and enabled state stay the same in both places, and triggering one runs the same code. The submenu starts with the item that inserts a new table, then a divider, then the row and column commands. So after addRows I get menuAt("&Insert/&Table")->actions(), use std::find_if to find the first separator, and pass only the actions after it to window->editorHost()->setTableActions. If the submenu has no separator, I pass every action instead of an empty list.

The host interface needs a setTableActions that does nothing by default. The markdown editor view overrides it and passes the list on to the text view. The text view keeps the list and shows it in its contextMenuEvent. The commands also have to act on the clicked cell, and keep acting on the same cell when run again, so the caret has to land inside that cell's text. A test should click a cell, trigger "Insert Column Right" from the menu and from the right-click menu, and check which row and column change.